Opening a large raster without overviews, such as the relief image, freezes the map for seconds whenever the view zooms out: every repaint reads the whole file to draw a small picture. The map should stay responsive. Such rasters should get overviews prepared once in the background and be drawn from them afterwards, with progress reported in the status. Layers that failed to open should also be reportable by name, with GDAL's reason.

Today GdalImageLayer::Render reads every source pixel in view at the view's device resolution, straight from the dataset. On a big raster with no overviews, a zoomed-out view makes GDAL decimate a huge area on each paint, and that stalls the UI. Neither layer class remembers the name it was opened with. So once a layer is in the widget, nothing can report a failed open by file, and nothing can find a cached overview set for it. I'll store name_ in both OpenShapefile and OpenImage and expose it through Name().

For the image layer I want three pieces. NeedsOverviews() flags a raster whose larger side exceeds the threshold and that has no overviews. AdoptOverviews(dataset) swaps the dataset for another one, for example a VRT that carries a built .ovr. It only accepts the other dataset if it opens, matches in width, height and band count, and actually has overviews. Otherwise it returns false and changes nothing. Render also bails out with a null image when the read would be far too large and no overviews exist, so the map paints without the raster instead of hanging. Building the overviews belongs outside the layer, in the widget and a cache, so they aren't rebuilt inside the paint path.

Tests should pin down a few things. A small raster never needs overviews. AdoptOverviews rejects a dataset of a different size. Name() returns what was passed even when the open fails. The fake layers also need IsOpen() so the widget's problem reporting can be exercised.